Watching a recording with `zelto --replay FILE` gives no sign when the replay stops matching the state hashes the file keeps. The session ends quietly and exits 0, as if all went well. A mismatch should be reported, naming the file and the pass where play went another way, and the exit status should be nonzero so scripts can tell that the replay failed.

Right now `watch` in main gets a `watched_run` from `play_watched`. It calls `end_of_replay()` when the run ended, shuts down, and returns 128 plus the signal or 0. The playing code already tracks the first pass whose state hash differs from the recording's, and playing stops there as it does at the end. Watching is moving into its own unit with seeking and stepping, and the result now carries `diverged`. Main ignores it, so a divergence looks like a clean stop. I'll pass the replay path into `watch` so the message can name the file, and I'll print it with `say` after the end screen and before shutdown. The end screen should also be able to show the result, so `end_of_replay` takes `w`.

A quit signal must still win the exit status. Only without one should `diverged` give 1, and otherwise 0. Because `diverged` is 0 when nothing went wrong, it can serve as the test directly. The `--stats` output still prints passes and hash only when the run ended. A test should check that a file with a tampered hash exits 1 and names the pass, and that a clean replay still exits 0.